Steep hairlines are drawn one pixel per row, and each of those pixels goes through the general per-pixel path, even when the paint has a fast run kernel. Steep strokes should be drawn faster, with byte-identical output and the same final pipe state as today.

Right now a near-vertical line calls splashRasterDrawPixel once per row. That means a full clip test, a pipe reposition and dispatch on every call, and it never reaches the run kernels that spans already use. I want a column entry point that takes a start row, a count and an array of x positions. When the pipe has no runKind (soft mask, 1-bit target, the general-only switch), it should just loop over the existing per-pixel call. Otherwise it walks row pointers by rowSize and applies the opaque, mix or run-kernel store directly. It has to skip x outside the width and rows outside the height, computing those row bounds in 64 bits because y0 + n can overflow. After the last pixel it actually draws, it must leave the pipe positioned exactly as the per-pixel route would.

The test should compare the column call against repeated splashRasterDrawPixel on every byte and on the final pipe x, y, dest and destAlpha. It should cover every target mode, with and without an alpha plane, paints including alpha 0, shape and blend, rectangular and arbitrary clips, and both noClip values. The columns should start above the bitmap, end below it and stray beside it.